The session keeps its own copy of the program's settings in a separate struct, `LinkOptions`. That struct repeats fields the settings code already has, such as the port, the modem-line states, the period and the log. The dialog converts the stored settings into it field by field, so every new setting has to be added in three places. The copies can also drift apart. The session should take and hand back the same settings value the rest of the program uses. Each report-handling method also repeats a check that drops reports from an earlier run, and that check should live in one place.

Today `DeviceSession::connectDevice` takes a `LinkOptions` and keeps it in `options_`. That struct duplicates the port name, the automatic-flow flag, the four DTR/RTS states for sending and receiving, the period, the log flag and the log file name. The dialog builds it with `linkOptionsOf`, copying `StoredSettings` fields one by one. The settings side has its own `CommSettings` and `ProgramSettings` holding the same things. So there are three shapes of the same data. Nothing ties them together except that hand-written copy, and a new field silently gets lost unless someone remembers all three. The defaults already differ: `LinkOptions` defaults the port to "com1" and the period to 500, while `ProgramSettings` uses 0 for the period and an empty log name.

I want one settings value. I'll move `CommSettings` and `ProgramSettings` into a shared `session/stored_settings.h` that both the settings page and the session include. `StoredSettings` then groups them as `comm` and `program`. The session takes a `const StoredSettings&` and keeps it as `settings_`. `setPeriod` writes `settings_.program.periodMs`, and `logging()` reads `settings_.program.log`. The accessor becomes `settings()`, described as the settings it connected with, as changed since. One alternative is to keep `LinkOptions` and build it inside the session, but that only moves the copying instead of removing it.

The second duplication is the run check. Every report arrives through `QMetaObject::invokeMethod` with a queued call and an `unsigned run`. Each handler, `onIdentifyAgain`, `onStateRead`, `onReading`, `onWritten`, `onWriteEnded`, `onRequestFailed` and `onPortLost`, is passed that run so it can compare it against `run_`. I'll replace `run_` with a `RunGate` member `runs_`, whose `deliver(this, run, fn)` queues the call and drops it when the run is stale. Most handlers then lose their run parameter. `onRequestFailed` goes away entirely, since the only thing it needs to do after the gate is emit `requestFailed`. `onIdentified` keeps `RunGate::Run`, probably because it starts further work tied to that run. `contextFor` takes a `RunGate::Run`. `onWritten` and `onWriteEnded` also lose their run parameter. I still need to check how the write worker's reports reach them, since they are not in `contextFor`.

Edge cases. A report queued just before a pause, resume or disconnect must still be dropped after the run advances. That means the gate has to compare at delivery time on the object's thread, not when the report is queued. Reports from the write worker must still be gated the same way. The dialog reads `stored_.program.attempts` into the `std::uint16_t` attempt count, so it needs an explicit narrowing cast there. The period shown in seconds on the page but held in milliseconds must not be double-converted.

Other changes follow from this. The dialog drops `linkOptionsOf` and passes `stored_` directly. It reads `stored_.comm.portName` and the other nested fields, and uses the shared `showErrorBox` instead of its local `showError`. The includes move to directory-qualified paths such as `session/...`, `windows/...` and `graph/...`. The stop-event name leaves the session source for a `createStopEvent` helper. Every reader of `session.options()` must be moved to `settings()` with the new field paths.

Tests should pin down the gate and the settings flow. A report delivered with an old run after `runs_` advances must never reach its handler, while a current-run report must. Connecting with a given `StoredSettings` must open the named port with its line states. `setPeriod` and `setLogging` must show up in `settings()` afterwards.